The media service source does not match the formatting the rest of the project is moving to. Closing namespace comments use one space before the `//` instead of two. Some long `std::snprintf` calls in the chunk line builder and the `media_counts` control reply are wrapped by hand: arguments are broken at uneven points, and some lines run past the project's column limit. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Then later formatting checks pass and real edits are not mixed with layout noise.

This is a pure layout pass over the media service file. `ChunkLine` builds its header with one `std::snprintf` whose arguments were wrapped by hand. The `media_counts` branch of `MediaService::control` formats nine counters into a 200-byte buffer with a call whose continuation lines are uneven and, in places, too long. Both anonymous and named namespace closers read `} // namespace`, where the project style wants two spaces before the comment. The same pass probably has to run over the other sources and tests that share these patterns, so the whole tree agrees.

I am not renaming, reordering or restructuring anything. The format strings stay byte-for-byte identical, as do the argument order, the `static_cast<long long>` and `static_cast<unsigned long long>` conversions, and the `.load()` calls. The `counters_` lookup through `OneStream(w)` is untouched, as is the return of the local buffer. In the counts call, moving the arguments, format string included, to their own line after the open paren is simply what a column-limited formatter yields when they can't share the line with the call. I take it rather than hand-tuning, because hand-tuning is what caused the drift.

One thing I leave alone even though it is awkward: the local `char line[200]` inside `control` shadows the `line` parameter. Renaming it would be a real edit, not formatting, and it does not belong in a layout-only pass.

The only risk is an accidental token change inside the long argument lists. Field order matters here, so dropping or swapping an argument would quietly corrupt the reply. The tests that read the `media_counts` reply and the chunk lines should still pass unchanged. A build plus the existing media test suite is the check, along with confirming the formatter reports nothing left to change in this file.